Several lines in the HTTP message code run past the project's line-length limit, and so do lines elsewhere in the codebase. The long conditional in hostField() and the header-scanning loop in appendHeaderBytes() are two of them. They should be rewrapped to fit the formatting style, with no change in behavior, so that the formatter check passes and diffs stay readable.

hostField() wraps IPv6 hosts in brackets and appends ":port" only when a port is set and differs from URL::defaultPort for the scheme. All of that condition and the append sit on one overlong line. appendHeaderBytes() scans headerBytes_ for '\n' starting at `from`, looking for a blank line. Its for-statement, with init, condition and increment, also runs past the column limit. Neither has a logic problem; the issue is only that the file doesn't match what the formatter would produce. The same pass touches other files: declarations get wrapped, and include order changes so the project header comes after system headers.

I'll wrap these the way the formatter does: put the append statement on its own indented line under the if, and break the for-header after the condition with the increment aligned under the init. I won't restructure anything, for example by pulling the port check into a helper. That keeps the change purely cosmetic. Existing HTTPMessage tests should pass unchanged, since host formatting and header-end detection behave exactly as before.